The shell module currently holds each program's own setup and menu code: Plimshot's and Vorbit's setup routines, Teacher Options' setup, and the per-program menu and subtitle tables. It reaches back into the programs through a set of service callbacks. Each program should own its own setup, so the shell stays generic and a program's setup is read and changed in one place.

Teacher Options enters a game section through TOMENUCHOICE, which now calls shell::PLIMSETUP and shell::VORBITSETUP. The shell's declarations of these setup routines, the menu builders (MXMENU, PLIMMENU, VORBITMENU), the subtitle routines, MXCOLORS and TEACHERSETUP are going away. So are the service callbacks plimSetup and vorbitSetup, which let the shell run the programs' constants. In their place, Plimshot and Vorbit expose their own setups in plims/game.h and vorbit/game.h. TOMENUCHOICE should call plims::PLIMSETUP and vorbit::VORBITSETUP directly and include those headers. I move the remaining per-program service callbacks into the program's hook row, and I replace the shell's per-program menu tables with a generic menu builder. That choice keeps the shell from knowing program specifics, rather than adding more callbacks to the shell's service table.

TEACHERSETUP in this file has been doing only the records half: wiping ZSAVEFILEPASSWD and pointing ZFSCHANGE and ZCHANGETITLE at the current records file. The menu half is probably what the shell's TEACHERSETUP did before this file's routine ran. That half is setting ZBARMENU to 4, ZPROGMENU to 3 and the program title. With the shell routine gone, TEACHERSETUP has to call shell::PROGRAMTITLE and set ZBARMENU and ZPROGMENU itself, ahead of the records reset. I am unsure where it ran before, so I should confirm that nothing else still sets these and that the order matches. A test should enter Teacher Options and check that ZBARMENU is 4 and ZPROGMENU is 3. It should then choose each of the four game sections and confirm that the Plimshot and Vorbit setups run, with WG set to 2 or 3 for Vorbit Novice or Expert.